The dev host's test-facing surface has grown into one flat object. Adding plug-ins, reaching the GL context and its error, drawing canvases, simulating a context reset, running frames and reaching widgets, logs and panels are all methods on the host itself. The host is being split into focused parts: a roster for plug-ins, a GL owner, frames, calls and per-type services. This GL state guard test should use those parts so it keeps building and keeps checking the same behaviour.

The fixture reaches straight into the flat host API. It calls add_plugin to register the fake painter, checks gl() against null and prints gl_error() when there is no context, and calls make_current on gl(). Both tests then draw through draw_canvas. In the reorganised host, plug-ins go through roster().add. GL becomes an object with context() and error(). Canvas drawing belongs to the Canvases service, reached with service<Canvases>(). The changes are mechanical, and I keep the call order the same: add the plug-in, check GL, build the panel and canvas, make the context current, then make objects. I considered keeping thin forwarding methods on the host so this file would not need touching. I decided against it, because that keeps the flat surface alive and other suites are moving to the new accessors as well.

Canvases needs to be visible in this file's namespace. The media test pulls it in with a using declaration, so I still need to check that this file resolves it, either through that namespace or a similar declaration. faults().take() is not part of the move. The test content stays the same. The first test still expects no faults when a case is not reported and a fault naming the change when it is. The second still compares g_before and g_after after the guard restores state. Both passing unchanged shows the rename kept behaviour.